Today the clients refuse any request whose string fields are not UTF-8. They throw std::invalid_argument before sending. Deployed Teravine controllers exchange GBK and other non-UTF-8 text, so names in that encoding can't be sent at all. Requests should pass string bytes through exactly as the caller gave them.

Both transports currently run json::requireUtf8 on a request's arguments before anything goes out. In the TCP connection's request template it is the first step, and it throws std::invalid_argument naming the offending field. The HTTPS client's class comment lists "a body string that is not UTF-8, naming its field" among the pre-send throws. Those callers carry GBK text, and that text is legitimate on the wire, so the check rejects valid input. I am dropping requireUtf8 and isUtf8 altogether rather than adding a bypass flag. The writers already copy bytes verbatim, so passing bytes through needs no new code, only the removal of the refusal.

Several other places have to follow. The TCP connection loses the include of json_helper.h. Its comments about throwing on non-UTF-8 are rewritten. The HTTPS comment drops that throw from its list and states that bytes go out unchanged. The UTF-8 tests are replaced by one test that reads a text cut off at every prefix. The texts include GBK and UTF-8 sequences at the end, a trailing backslash and comments, with each prefix in its own exact-size block so ASan catches any read one byte past the end. That test pins down that non-UTF-8 bytes reach the readers, so their scans must stay inside the buffer.